Two things about the main window need fixing. When the window is narrow or the player's name is long, Windows cuts the title at the end, so the score, the one part that matters, disappears. The title should fit the title bar's real width instead. Padding is dropped first, then the name is shortened with "…", and at the last the score is shown alone. The first window should also open with a square board area inside its frame, sized to the screen's work area, with its caption and menu always on the screen.

Today the title is built by ComposeTitle into a fixed form: "Kuvex 2002", a run of blanks, the name taken to its NUL or 254 bytes, another long run of blanks with "Очки:", then the score. The whole thing is cut only to the buffer's capacity. Nothing looks at how wide the title bar is, so Windows trims the tail, and that tail is the score. FirstWindowBox has a similar blind spot. It scales 450 x 480 by the DPI, cuts that to the work area, centres it and moves it inside, but it treats those numbers as the outer window. The client area then comes out at whatever the frame leaves, which is not square.

For the title I want one routine, FitTitle, that takes the room in pixels and a width callback with an opaque context. It tries the forms from widest to narrowest and keeps the first that fits. The first is the full padded form. Next is the same text with single blanks in the gaps. Then the name is shortened a character at a time with "…" appended, down to "…" alone. The last is the score by itself, which is written whatever the room. Passing the measure in as a function keeps the logic out of GDI, so a test can count bytes with strlen. The window code can measure in the caption font, passing the HFONT through the void pointer. The byte counts in the test depend on single-byte text, which suits the cp1251 the window code converts from. The capacity rules stay as they are: capacity 0 writes nothing and returns 0, capacity 1 gives an empty string, and the longest form is still 302 bytes.

The window side needs a ShowTitle that works out the room. That is the title bar from GetTitleBarInfo, less three SM_CXSIZE buttons and two SM_CXEDGE margins. It creates the caption font from the non-client metrics and sets the fitted text. It has to run again from OnSize, because the room changes with every resize.

For the first window, FirstWindowBox gains the frame's width and height, taken from AdjustWindowRectEx for kWindowStyle with a menu. It still starts from 450 x 480 scaled, centred on the desktop and cut to the work area. The client side then becomes the smaller of the two spans less the frame, and the outer box is that square plus the frame. If the scaled size fits, the old top left is kept, moved back in when it overhangs. Otherwise the box is centred in the work area. For this I add StartInside. It returns the nearest start that keeps the extent inside the span, and an extent wider than the span starts at lo, so the caption and menu are never pushed off the top or left. It computes in 64 bits so that start plus size cannot overflow.

HeightToFit was the old proportional shrink for caption fonts. With the title fitted by measuring, I am removing it along with its declaration and its tests. I still need to check that nothing else calls it.

The tests should pin down each step of the title. That means the full form at exactly its byte count, the compact form one byte short, the name cut to one letter and "…", then "…" alone, and then the score alone. The old cases at unlimited room, including INT32_MIN and the 254-byte name, should keep passing. For the box, they should cover a frame of 16 by 60 at 96, 120, 144 and 192 dots per inch, offset and short work areas, and a work area smaller than the frame itself. That last case should give a zero client, centred across and starting at the top.